On X11, each screen's visible frame is always the whole monitor. The window manager's work area is ignored, so panels, docks and taskbars count as usable space, and code that places windows inside the visible frame can put them under a panel. The visible frame should follow the work area the window manager publishes for the current desktop, limited to each monitor. When no window manager publishes a work area, the whole monitor should stay visible. The screen frames themselves must keep counting up from the bottom-left corner.

Today `XRandRScreens::screens()` asks RandR for the monitors and names each one from its EDID, falling back to the atom name. It then flips each monitor's rectangle from X's top-down coordinates into bottom-up screen coordinates using the root screen's `height_in_pixels`. It builds each `NSScreen` with a name and that frame only, so the visible frame defaults to the whole monitor. The comment there admits that the work area is never read. That is the whole problem: the information exists on the root window, and nobody consults it.

The EWMH way to get this is `_NET_WORKAREA`. It holds four CARDINALs per desktop (x, y, width, height), and `_NET_CURRENT_DESKTOP` picks which set applies. I'll read both once per `screens()` call, before looping over monitors, in a small helper that returns an optional rectangle. Some window managers give only one set of four numbers, or fewer sets than there are desktops. So I'll index by the current desktop only when it is below the count and otherwise fall back to the first set. I'll read x and y as signed, since a CARDINAL might encode an offset. If `_NET_WORKAREA` is missing, its format isn't 32, or there isn't even one full set of four, the result is nullopt and the screen gets no explicit visible frame, which keeps today's behaviour.

`_NET_WORKAREA` is one rectangle across the whole root, not one per monitor, so each monitor's visible frame is its own area intersected with the work area. A monitor that lies wholly outside the work area would give a null intersection. Instead I'll give it a zero-size rectangle at the monitor's origin, so it is clearly not usable but still sits on that screen. I'll flip the frame and the visible rectangle with the same lambda, using minX and maxY, so both end up consistently bottom-up. This relies on an `NSScreen` constructor that takes an optional visible frame, and on `CGRect` having `intersection` and `isNull`; I still need to check that both exist or add them.

A test should cover two cases. With no window manager running, the frame and the visible frame are both 1280 by 1024 at the origin. Then the test sets `_NET_WORKAREA` with two desktops and `_NET_CURRENT_DESKTOP` to 1, where the second desktop has a 30-pixel panel at the top. The visible frame should then start at y 0 and be 994 high. That checks the desktop index and the flip, since a panel at the top shrinks the height but doesn't move the bottom edge. The simulated screens test also needs to call `setScreenList` instead of its old name.